Every tick the whole frame is redrawn, and the window code then compares it with what is on screen to find the band of rows that changed. That comparison covers the full frame every tick. Worse, when a screen changes one row near the top and one near the bottom, the band spans almost everything and the whole frame is sent. Screens that repaint a full-size background each tick pay to copy it again even when nothing covered it. The canvas should know which rows it actually changed, so the window is sent only those. An unchanged background should not be copied again.

Today the canvas draws into its image with no record of where it wrote. SdlPlatform::Present keeps a copy of the last frame it showed, compares the new frame with it row by row to find the first and last rows that differ, and sends that inclusive band. The cost of comparing is paid on every tick, and a single band cannot describe two separate changes. Since every tick clears and redraws, the canvas is the one place that knows which rows were touched. So I want it to keep a per-row drawn flag. All flags start set, because a new canvas has never been shown. Each drawing call marks its clipped row range, and the caller presents the frame with those flags and then forgets them. Present then works out changed areas only among marked rows, and it copies just those areas into its stored frame. It must also fall back to a full paint when it returns early, because after that it no longer knows what the window shows.

The other waste is the background. A screen that copies the same full-width picture each tick rewrites every row. I plan a backdrop call that remembers, per row, which source row it last copied there. It skips rows where that is still the same and nothing has drawn over them since. The marking helper clears that memory for the rows it marks, so drawing over the background forces those rows to be copied back. A picture of another width simply falls back to the ordinary picture copy. I could keep diffing full frames, as the current code suggests, but that keeps the per-tick cost this change is meant to remove.

Edge cases: the marking helper takes wide integers and clamps to the canvas height, so draws that are clipped away or use huge coordinates mark nothing and never index out of range. A negative height gives empty flag vectors. I also need to check that Pixel, Text and every other drawing path mark their rows, not only FillRect, Picture and StretchPicture. The headless platform gets the new Present parameter and ignores it.

The tests should pin down that nothing slips past the flags. For every existing shape case, on a 64 by 48 canvas with flags forgotten, any row whose pixels differ from before must be marked. For the background: a new canvas reports all 48 rows; an unchanged background marks none. After a fill at rows 10 and 11, some text and a pixel at row 40, the background is redrawn on those rows, marking fewer than 30 rows in all, and the pixels equal the background again. A different picture of the same width is copied in full.